When --focus is used with a perf or folded-stacks profile, gprof_dot keeps only the paths through the matched function. Every figure and arc is still a share of the whole run, so arcs can't show what was spent through the match alone. Stack profiles record each sample's full stack, so --focus could keep exactly the samples whose stack holds a match. The figures would then be precise, and the drawing should say it was narrowed that way.

Right now read_profile sends perf text to read_perf, which builds a profile of functions and arcs directly. Folded stacks go through read_folded into a stack_set and then fold_stacks. In both cases --focus is applied afterwards by focus_functions on the finished profile, and main sets d.focused so the drawing warns that arcs don't isolate the match. For gprof and callgrind that is the best anyone can do. For stacks the information is lost only because the stacks are folded before the pattern is known. So I will route perf through the stack path too, using a stack reader in place of read_perf. I will add an optional focus pattern to read_profile. When a pattern is given, focus_stacks filters the stack_set before fold_stacks, and profile.focused records that this happened. leave_out must then skip focus_functions for such a profile. d.focused becomes false, and a new drawing flag, focused_stacks, gives its own caption. The callers need the pattern at read time, so read_from gives way to a shared read_operand helper with a lambda. The pattern's default of nullptr keeps other callers unchanged.

The test reuses the folded equivalent of an existing callgrind case: "main 10, main;M 40, main;M;W 60, main;W 200". Focusing on ^M$ must keep only the 100 samples under M. Their shares of the 310 total should be main 32.3 and M 32.3 with 12.9 self, W 19.4, and main itself 0.0 self. focused must be set, and the dot output must carry the "only the samples whose stack holds…" note.